In a sanitizer build, the two Wayland tests that run the game under native Wayland fail for reasons unrelated to the game. These are the fallback-to-XWayland test and the test that opens the window and shows the level. SDL loads the Wayland and EGL libraries itself and unloads them on exit. Their caches are then reported as leaks in unknown modules, and suppressions by name cannot match those. These two tests should pass under the sanitizer, and any sanitizer options the user has already set should be kept.

Two tests start the game with SDL_VIDEODRIVER=wayland. NativeWaylandFallsBackToXwaylandWithOneLine passes a list of environment assignments to StartOnXwayland. NativeWaylandOpensAndShowsTheLevel builds a shell command with the variable prefixed to `exec` and launches it through posix_spawnp with environ. In a sanitizer build, LeakSanitizer reports at exit on memory held by the Wayland and EGL libraries. SDL has already unloaded those libraries by then, so the stacks resolve to unknown modules. A suppression file keyed on library or function names therefore cannot match them, and the report fails the run or fills stderr, which NativeWaylandFallsBackToXwaylandWithOneLine also checks through OwnLines. Leaving the libraries loaded is not something I control from here, because SDL decides that.

My fix is a small helper, WithoutLeakCheck, that returns an "ASAN_OPTIONS=..." assignment with detect_leaks=0. It reads the current ASAN_OPTIONS with the existing Env helper. It appends `:detect_leaks=0` when options are already set, and when they are empty it uses just `detect_leaks=0`, so there is never a leading colon. This keeps whatever the developer configured, such as a suppressions path or abort_on_error. In the shell command the value is not quoted. That works for ordinary colon-separated options, but an option containing spaces or shell metacharacters would break the command. I accept that for a test harness.

Leak checking is switched off only for these two native-Wayland runs, so every other test keeps it. In a build without a sanitizer the extra variable is ignored. A test should still confirm that the fallback run prints exactly one line of the game's own on stderr, and that the native run shows the level, with both passing under the sanitizer build.